Matching marks to recording rows costs a hash lookup for every row. Rows arrive in time order, except when the clock has been set back, so each row should cost only a comparison or two. Matching must stay correct when times repeat, when the clock jumps back, and when several entries share a time.

Today `readBeside` fills a `QMultiHash<qint64, int>` keyed by `msSinceEpoch`. `row` then calls `constFind` and walks every entry with that key. For each entry whose record is still -1 and whose `index` matches, it stores the record. That is correct, but it pays for hashing on every row and ignores that rows come in time order. I want to replace it with a `QVector` of (time, entry) pairs sorted once in `readBeside`, plus a cursor `nextByTime` that moves forward as rows arrive. A cursor fits the ordered input better than a binary search per row. I still need a fallback for a clock set back: if the entry just before the cursor has a time at or after the row's time, I reposition with `std::lower_bound` on (time, -1). Since entry indices are never negative, that lands on the first pair with that time. After that I step forward while times are smaller, but I never step past equal times, because the next row may carry the same time.

In the header, `QHash` goes, and the pair vector and cursor arrive. `std::sort` and `std::lower_bound` probably need `<algorithm>` here. I still need to check that `byTime` is cleared and `nextByTime` reset before `readBeside` appends, otherwise a second read would mix the old and new data. An empty `byTime` must simply match nothing. Tests should cover increasing times, repeated times across rows, a time that goes backwards and still matches an earlier entry, and entries that share a time but differ in `index`.